When vantrelctl is started with standard input, output or error closed, the first file or socket it opens (the event loop's eventfd, a probe socket) takes that descriptor number. Output meant for the terminal then lands there. Each closed standard descriptor should be occupied at startup. Using it should still fail as a closed descriptor would, so the commands keep reporting write errors.

Today main begins parsing arguments straight away and never checks descriptors 0–2. If any is closed, the kernel hands out the lowest free number on the next open or socket call, so a later printf or write to stderr silently goes into an eventfd or socket. At the very top of main I'll walk fds 0 through 2. Any that fcntl F_GETFD reports as EBADF gets /dev/null. I probe with F_GETFD rather than trying a write, because a write would have side effects. Because the lowest-free rule applies, the open usually lands on the right slot. It may land lower, for example when 0 is also closed and still unfilled. I loop in ascending order, so earlier slots are already filled by then, but I still dup2 and close if the number differs.

The access mode is the subtle part. Stdin is opened write-only, and stdout and stderr read-only. A read from stdin then fails, and a write to stdout or stderr gives EBADF. That matches the closed case and the commands' existing error reporting. The other stdout guard is probably a separate program's startup helper, and it moves to O_RDONLY for the same reason. O_CLOEXEC keeps helper programs from inheriting it only when the open lands on the right slot, since the copy dup2 makes does not carry the flag. Tests should run commands with each descriptor closed. They should check that nothing reaches the eventfd or socket and that a write error is still reported.